PdfWriterChoice keeps the PDF writer and its output file across Qt's print dialog. Today it lives in the order-printing code, but it is about PDF output and the printer, not about orders. It belongs beside the PDF target code so that other print paths can use it without pulling in order printing.

Right now PdfWriterChoice is declared in the order-printing header and defined next to cutOrderLines and setUpPrintDialog. It records whether the printer's output format is PdfFormat and what the output file name is, and restore puts both back. It has nothing to do with orders. I am moving the class, unchanged, into the PDF target unit next to PdfTarget and isSameFile. That header gets a forward declaration of QPrinter, and the source includes QPrinter. The comment explaining why it exists goes with it: the dialog switches to the default printer, and a queue may also be named "PDF".

The order-printing header no longer needs QString, so I drop that include. Everything that builds a PdfWriterChoice, probably setUpPrintDialog or its callers, still needs a check that it includes the PDF target header. The behaviour stays the same. A test should build a printer set to PdfFormat with a file name, change its format, call restore, and check that both come back. It should also check that a printer that was not set to PDF is left alone.